The TMouseEvent alias in the control event header is wrapped across two lines even though it fits within the line width the rest of the code now keeps. Sources should read as the project's formatter lays them out, so that formatting runs leave no stray churn.

The header declares TMouseEvent as a std::function taking a sender, a TMouseButton, a TShiftState and two ints, with the type broken onto a continuation line. The neighbouring aliases, such as TEndDragEvent and TMouseMoveEvent, already sit on one line, and TDragOverEvent wraps only because it is too long. The break in TMouseEvent is probably left over from a narrower column limit. The fix is to join it onto one line. The signature stays exactly the same, so no caller or handler changes.

The same reflow is needed elsewhere: test files that build strings with long concatenations or brace-initialised tables, and a sound engine source whose parameter lists and initialiser lists get rewrapped. Since nothing changes in behaviour, I need no new test. The existing control and published-member tests should build and pass unchanged, and running the formatter again should leave this header as it is.